Decoding a large memo collection in parts on several threads copies every part of the array into a new string first. That doubles the memory held for the biggest collections, which are the only ones read this way. Parts should be read straight from the caller's bytes. A large collection that cannot be cut into parts correctly must still load whole.

Right now decodeMemoItemsInParts takes a string_view, and memoParts builds a fresh "[...]" string for each run of memos before handing it to a thread. I want to read each run in place instead. Each cut is found with nextMemoStart as before, but the comma after each run, or the closing bracket after the last, is overwritten with a NUL, so no reader looks into another run. That means the function now takes a std::string& and destroys its input, so bytes that already hold a NUL are refused up front. The header comments need to say that decodeMemoItemsInPlace also overwrites its input when nothing is decoded, and that plain decodeMemoItems of the original bytes is the reader of last resort. The in-place path still needs a look so that a failed parts read does not leave it with spoiled bytes.

The existing test reuses its inputs after a parts decode, so every call now needs its own mutable copy. The broken string gets a copy for the in-place check. The leading-space case can no longer pass a temporary, so it needs a named copy too, while the in-place call still decodes `spaced` whole. A second test should build a collection past 8 MiB whose extra nested objects look like memo starts, confirm that the parts decode fails, and confirm that the store still loads every item.